Several test sources in the grid/recordset suite no longer match the project's formatter. The `Find` tests are one example. Some statements run past the column limit. Long `QueryIds(...)` calls are wrapped by hand in different styles, and the arguments continuing an `ExecOther(...)` call are indented deeper than the opening parenthesis. The same problems appear in the navigation and keying tests. I want these files reformatted to the project style with no change in behaviour, so that a formatter check comes back clean and later changes to these tests show only real edits.

The `Find` tests build their expected orderings by concatenating SQL text with helpers such as `Ordered(...)` and `Key(...)` and passing the result to `QueryIds`. The layout varies from test to test. In `DescendingOrderAndDates` the call sits on its own line after the `=`, with the second literal aligned far to the right. In `NextAndPreviousFromTheCurrentRecord` the whole `QueryIds` call starts on the declaration line and runs past the limit. In `QueriesOverManyTablesAndBadCriteria` the string continuations are indented arbitrarily. In `RecordsChangedSinceKeyingAreStillFound` the second argument line of `ExecOther` is pushed well past the column where the call's arguments begin. This probably comes from edits made by hand rather than by the formatter.

None of this affects what the tests do, but it makes the file fail a format check. It also means the next person who runs the formatter gets a noisy diff mixed in with their real change. The navigation and keying test files have the same drift in the same kinds of statements. I'll treat all of them together and keep that separate from the `ReadOrders` rewrite in the filter test, which is an actual change in behaviour.

I'll let the formatter decide the layout rather than wrap lines by hand. I could fence these blocks with format-off markers, but that would freeze the inconsistency in place. I could also pull each ORDER BY string into a local variable to shorten the lines, but that changes the test code itself, and I want this to be layout only. With the formatter, two patterns come out. Where the `QueryIds(` call fits after the `=`, it stays there with its arguments aligned under the parenthesis. Otherwise the call moves to its own line, indented one level, and long concatenations break after a `+`. `ExecOther` continuations line up with the first argument.

Because only whitespace moves, the thing to check is that no tokens change. Adjacent string literals must stay adjacent so that they still concatenate at compile time. In `DescendingOrderAndDates` the WHERE literal and `"ORDER BY "` remain two consecutive literals, followed by `+ Ordered(...)`. The chain mixing `Key("Customers.City")`, `Key("Orders.City")` and the `" <> 'berlin' ORDER BY "` literal must keep its order exactly, or the expected SQL changes. Operator precedence is not a concern because every operand is joined with `+`. The first operand in each chain is already a `std::string` or a literal followed by a `std::string` returned from `Ordered`/`Key`, so no new literal-plus-literal pointer addition can appear.

I'll leave the assertions themselves alone. That includes the expected positions, such as 2999 for NULLs sorting last when descending and 2500 for the keyed place of the updated record, and the Find criteria strings. The comments stay as they are too.

No new test is needed. The suite should build and pass as before on both engines, and running the formatter over these files afterwards should produce no further changes. That confirms the layout is stable under the formatter.